After a successful export, the window always shows "<label> file saved: <name>". Some formats, such as the new EMF metafile that holds pixels under the drawing, need their own confirmation text. The interactive window should show the same per-format message as the batch export, so both report success the same way.

Today startExport keeps only the format's label in ExportJobState. finishExport then builds the success text by gluing the label to " file saved: " and the bare base name. The format now has an optional savedText, and savedMessage() returns it or falls back to label + " file saved". The batch command already prints savedMessage(), so the window is the only place still hard-coding the phrase.

I'll copy format.savedMessage() into a new saved field on the job state when the export starts. The format reference is gone by the time finishExport runs on completion, so the message has to be taken at start time, just as the label is. finishExport will show saved + ": " + name and keep the label as the title. The job-state struct needs that string member. A test should check that a format without savedText still gives the old "<label> file saved: name" text, and that a format with savedText shows its own text.